Printed lists place their columns inconsistently. Most lines count columns in the font's own average character width, which for a proportional font such as Arial is far wider than its running text, so columns drift right and headings no longer stand over the columns they name. Only lines that opt in use the letter average of running text. Every line of every printout should count columns in that one unit, with no opt-in, so headings and rows line up across fonts. Laying out a long list should also stop building and measuring the same fonts again for every line.

In `layOutLines`, every line builds its font through `fontOf` and a fresh `QFontMetricsF` on the printer. When `columnFontName` is set, it also builds a second font and metrics. The column unit is then `letterAverageWidth` of those column metrics if `columnsInLetterWidths` is set, and `averageCharWidth()` otherwise. So the default unit is the font's average over every glyph it holds. For a proportional font that is much wider than its lower-case text, which is why the accounts printout had to pass a flag to get its headings right. I want one unit everywhere: the letter average of the line's column font, which is the line's own font unless a column font is named.

Dropping the flag means `PrintedLine` loses `columnsInLetterWidths`. The accounts printout's `line` helper loses its `inLetterWidths` parameter, and the heading call just passes the cells. The header comments in `PrintedLine.h`, the line printer header and the lists printout header need rewording. They should say that a column is the letter average and that this is the unit of every printed line. The registers' title row sets `columnFontName` to Courier New at size 10. Whether it still needs that override under the new unit is worth checking, and the title columns should be re-examined on paper.

Since every line now needs `letterAverageWidth`, which walks many glyph widths, computing it per line would add real cost on long lists. Lists mostly repeat a handful of fonts, so I will keep a small per-layout cache. It is keyed on name, size, bold, italic and underline, and holds the `QFont`, its `QFontMetricsF` and the letter average, each built once against the printer. A linear search is fine for so few entries. The cache hands out references that the loop holds while it may add more entries, so I store them in a `std::deque`, whose `emplace_back` keeps existing elements in place. A `QList` or `std::vector` could reallocate and leave those references dangling. The column font is looked up with plain style, as `QFont(name, size)` was before. Its size falls back to the line's size when `columnFontSize` is not positive, as now.

The wrapping cell gets a similar saving. Today a last cell with `lastCellWraps` always goes through `piecesThatFit`, and each piece is measured again. I will measure the whole text once. I will only cut it when that advance exceeds `pageWidth - left`, and reuse the whole width for the unwrapped case. Output should not change for text that fits, assuming `piecesThatFit` returns the text as one piece in that case, which I should confirm. Text exactly as wide as the room stays whole, because the test is strictly greater.

Edge cases: a line with no cells still gets its font measured for its height, now from the cache. Two lines that differ only in underline get separate entries, since underline is part of the key, even though it probably does not change the metrics. Bold column fonts are not expressible, as before. The page break logic, `newLine`, and the rule that a passed column moves to the next line are untouched.

Tests should pin down the following. A line without a column font places column n at (n − 1) times `letterAverageWidth` of its own font's metrics, not `averageCharWidth`. A line with a column font uses that font's letter average, with the size fallback. Repeating a font across many lines gives identical positions. A wrapping last cell that fits stays one piece whose width is its full advance. One that overflows is still cut into pieces on successive lines at the same left edge.